The expense table in the purchase-order management dialog has no way to find anything. It lists every expense on the order in load order, with no search box and no column sorting, even though the expense history on the dashboard is meant to offer search and header sorting. For orders with many expenses, finding one by category or description, or ordering them by a column, means scrolling by hand. The dialog should let the user type to narrow the list and click headers to sort, as the history does. Opening a row and acting on the selected row must still reach the right expense.

Today OCManagementDialog keeps a RecordModel<OrderExpenseRow> that load_exp fills with set_rows from get_expenses_by_oc. Every place that needs a record indexes model->rows() directly with the table row. That covers current_expense, view_detail's bounds check against rows().size(), and the ExpenseDetailDialog construction. This holds only while the table shows all rows in load order. RecordModel now keeps a separate list of shown positions, with source_row, row_at and a sort handler. Once a search or sort is active, table row n is no longer rows()[n], so every such lookup must go through row_at, and the bounds check must use rowCount(), which counts shown rows.

I am not writing a filter in the dialog itself. I reuse the shared record query helper the dashboard history uses: make_search_field for the box, a query built by make_order_expense_query from the model and oc_data.code, and enable_header_sorting on the table. The search box's textChanged feeds query->set_search. The header comment says the search covers category and description. load_exp switches to query->reload so a refresh keeps the current search and sort, instead of set_rows, which would clear the shown list. Passing the order code probably lets the query match on what is displayed. This keeps the dialog and the history consistent and avoids a second filtering scheme. The header forward-declares RecordQuery and holds search and query pointers. The source file includes ui/record_query.h.

Edge cases: a search that matches nothing leaves rowCount at zero, so current_expense warns and view_detail returns early. Double-clicking a row while sorted must open that row's expense. Tests should sort by a column, double-click or select, and check that the opened or acted-on expense matches the visible row. They should also check that a reload after approving an expense keeps the search applied.